A grid is built from the input records, and its input file can then hold values that the stress engine refuses: a depth, a mining height or a pillar width beyond the engine's length limits. Today grid generation accepts these, and the failure only appears later at the engine. Generation should reject such an input up front, with a message that names the offending value and the limit in the project's units (feet or metres), and it should keep the last good grid.

At present GenerateGrid builds the grid and fails only on inputs it cannot build from. When that happens it shows "Grid Generation Error: ..." and keeps the previous grid. It does not check whether the engine input file written from the grid would be refused. I want the same failure path to also cover refusal by the engine. The check should ask the engine's own limit logic (stress::RefusedInputItem on the input as written) instead of copying those limits here, so the two cannot drift apart. Each refused item then gets translated back into terms the user entered. The active row reads as depth of cover or entry height. The other row reads as the previous seam's depth, with the wording depending on whether ActiveRow is 1, or as its seam thickness. The pillar width is described as average entry spacing less entry width.

Messages have to give lengths in the project's units. Because of that, GenerateGrid takes a new `units` parameter, and the header declares MaxEngineLength and MaxEngineLengthText (10000 ft, 3048 m) so callers can quote the limit. Every caller changes: the test harness forwards a `units` argument that defaults to 0, and the layout tests pass 0. A length at or below zero needs its own "is not above 0" wording. Tests should pin down the exact text of each message in both unit systems, and confirm that the grid is left unchanged after a refusal.